The MCP server's resource source always reads from the process-wide shared data store, opened at the moment a call runs. Because of this, tests and other callers cannot point it at a store of their own, such as a temporary file or in-memory store. They need that so they can check its listings in isolation, without touching the real store file.

Today every method of StoreResourceSource (listProjects, environments, variables) begins by calling DataStore::shared(). A comment explains the intent: the store is opened only when a call runs, so a server that is never asked for data never creates a store file. That laziness is worth keeping. The hard-wired global is the problem, because it ties the source to one store. The tool handlers are moving the same way: they now take a DataStore& parameter instead of reaching for the shared instance.

My plan is to give the source a store_ member that is called to obtain the store. It is probably a callable supplied at construction, so that opening stays deferred until the first call. A plain DataStore& held from construction would force the store open early. Each method then uses store_() and keeps its existing logic. The old comment goes, since the source no longer decides which store it uses.

The header, the constructor and the place that creates the source in the server all still need a look. The server probably passes something that returns DataStore::shared(). A test should give the source a temporary store and check the results: the project summaries, the std::nullopt for an unknown project, and the projectNotFound outcome. It should also pin down that building the source does not invoke the provider.